Undo snapshots store a drawing's text as separate pieces so that shapes writing the same record can share it, while Serialization writes a group as one string. Nothing checks that these two agree for groups with nested groups and pictures. If they drift, Undo and Redo give back a drawing that differs from the one saved. The pieced text, joined, must read exactly as the whole record.

A snapshot asks each group to append its record into a piece collector rather than build one long string. That is what lets children with identical records share a piece and nothing else share it. Serialization of the same group still produces the text in one go. The existing tests in this suite cover sharing among siblings. None covers the group case, where the pieces cross nested Scene records, a Picture with its image block, and a plain path after them. The joins around those are where a stray separator or a missing closing parenthesis would slip in unseen.

I'll pin this down with a test built from a hand-written record: a picture filled from a small QImage, a nested Scene holding a RectAngle, then a PolyDraw. It asserts two children at the top level and more than five pieces, so the text really is split. Then Serialization must equal the joined pieces. I also want the whole-mode collector checked. Appending the group, breaking, then appending the earlier pieces must still leave a single piece whose text is the pieces joined twice, so a break in whole mode must not start a new piece. If either check fails, the fix probably belongs in AppendSerialization or the collector, not in the test.